With the X divider at 2 and the mirror setting on, an image of odd width prints wrongly. Mirrored, phase 0 reads the odd columns and a blank column -1, and column 8 never prints. Each phase, mirrored or not, should print only the columns of its own parity.

The reference conversion mirrors the column sequence across the image's own width. When the width is even, that lines up with the phases. When it is odd, the first mirrored slot of phase 0 falls on column 7, so that phase takes the other phase's columns, ends on -1 and skips column 8 entirely. I am fixing this by rounding the line up to a whole number of phases before mirroring. Each phase then starts on its own last slot. For width 9 with D = 2, mirrored phase 0 runs 8, 6, 4, 2, 0. Mirrored phase 1 starts on the padded slot past the image, which reads as blank, and then runs 7, 5, 3, 1. The unmirrored sequences stay as they are.

The test pins all four width-9 cases for both 1 and 2 bits a pixel, next to the even-width cases. With the new halve-x and mirror options, vprint can probably exercise this end to end, but the converter the printer model uses still needs a look to confirm it applies the same rounding.